Today ccal-calibrate can only calibrate a point-list file or map points with a saved archive. Everything around that still needs outside tools: turning photos of a chessboard or ChArUco board into a point-list file, handing a calibration result to OpenCV, ROS or COLMAP, and producing undistorted or rectified images. The tool should offer `detect`, `export` and `undistort` as subcommands, recognised on the command line and listed in `--help`, so the whole workflow runs from one program.

At the moment tfParseCommandLine handles `map` as its one subcommand: it sets the command, fills tkMapOptions through parseMap, and returns. Every other first argument falls through to the calibrate loop, so `detect photo.png` would be taken as an input path or an unknown option. The Command enum in the options header has only eCalibrate, eMap, eHelp and eVersion, so there is no place to record the new commands yet.

I don't want cli_options to learn every flag of detect, export and undistort. Their options differ a lot: board specs, output formats, `--rectify`, output directories. Keeping them in their own *_command.h parsers keeps this file small. So when args[0] is one of the three names, I set eDetect, eExport or eUndistort and store the whole argument vector, command name first, in a new commandArgs field. Each command then parses its own options. Only the first argument is checked, so a calibrate input file named "export" can only be passed with a path prefix. I accept that, because `map` already reserves its name the same way.

The usage text needs a synopsis line for each command and a short paragraph that points to docs/cli.md for the details, placed before the exit-status lines. main has to dispatch on the new enum values and call the three commands. The progress bar moves into a shared header so detect and undistort can use it too. Tests should check that each name sets the right enum value and that commandArgs holds the full vector, `map` still parses as before, and an ordinary file path still goes to calibrate.